The DateMinder and Events modules have their own windows, but the application never registers them at startup. Their menu entries or commands therefore open nothing. Both modules' windows should be installed in the main form at launch, as the other modules' windows already are.

Today main builds the main form and calls one install routine per module: printing, attendance, clerk, offices, places, school and so on. DateMinder and Events have no such call, and their headers are not included, so none of their windows are registered. Any action that names one of them probably finds no handler. I am following the per-module pattern the file already uses. I include modules/dateminder/DateMinderWindows.h and modules/events/EventsWindows.h, then call InstallDateMinderWindows(mainForm) and InstallEventsWindows(mainForm) next to InstallClerkWindows. I am not registering their windows inline in main. That keeps each module owning its own window keys. It matches how the clerk module registers windows such as cArchiveFile through mainForm.InstallWindow.

The order of the install calls matters only if two modules register the same window key. I still need to check that the new modules' keys do not clash with existing ones. Those install functions and headers must exist with exactly these signatures and take a TQELMainForm&. The build files probably need the new sources too. A test should confirm that after startup each DateMinder and Events window key opens its form.